Every window title of Korvanta Planner currently has the program's display name appended by the desktop, because main sets an application display name so that message boxes get a proper title. That clutters every window title. The display name should go away, so window titles show only their own text. Message boxes (errors, save-changes questions, "no file selected", the start-up error box) must still be titled "Korvanta Planner", the same way everywhere.

At the moment the file commands build their message boxes through a local ShowBox helper, which takes its title from QGuiApplication::applicationDisplayName(). That works only because main calls setApplicationDisplayName("Korvanta Planner"), and that same call is why the desktop appends the name to every window title. The start-up error box in main does its own thing with QMessageBox::critical and a hard-coded title. Once I drop the display name, the title from ShowBox would probably fall back to the application name "KorvantaPlanner", which is wrong for the user to see. I can't rename the application name either: it keys the stored options.

So the boxes need to carry the program's name themselves. Rather than keep a private helper in this file and duplicate it in main and in other forms, I'm putting a shared ShowProgramBox in ui/ProgramBox.h. It has the same signature as ShowBox (parent, icon, text, buttons) and returns the pressed standard button. The ShowError, AskSaveChanges and hand-over warning call sites switch over to it unchanged otherwise. main uses it for the start-up error, with a null parent. I'll replace the old comment on the display name with one explaining why none is set. The options form's "Error writing options!" box is probably also routed through it. I still need to check other places that call QMessageBox directly.

The tests' BoxAnswers helper needs a Titles() accessor. The tests should pin that every box title is exactly "Korvanta Planner": the load-failure box, each box in the hand-over sequence, and the options write error. A title that quietly fell back to the application name would then fail.